The doc comment above `printProcessTable` has one line that runs far past the width of the lines around it, because "The sample filter is off afterwards in every case" was tacked onto it. The comment should be re-wrapped so it reads cleanly and matches the rest of the header.

The comment describing `printProcessTable` says that the sample filter is off afterwards in every case. That sentence was appended to the "(written whole or not at all)" line instead of being wrapped, so one line is much longer than its neighbours. The wording itself is fine. It still mentions the printer dialog, the chosen range, the PDF written whole or not at all, the no-samples case, and the Polish error message "Wystąpił problem inicjalizacji drukarki domyślnej !" with the printer's name. Only the wrapping is off.

I'll reflow the tail of the paragraph to the same width as the lines above. I won't change any words or the quoted message, because that exact text may be matched by tests or by users. The message has to stay on one line with nothing changed inside it, so "name." moves to a line of its own. The declaration, its defaults and `TablePrintResult` stay as they are. No code behaviour changes, so no new test is needed. The only check is that the header still compiles.